While a split run is going, the main window's file-drop areas still take dropped files and show a drop effect. That lets the user change the inputs mid-run. Disabling a drop member during a run should make it refuse drops, with no drop cursor and nothing delivered, until the run ends.

Today DropTarget decides the drop effect only from can_drop_. DragEnter sets can_drop_ when the data object holds a file list. DragEnter, DragOver and Drop then pass that flag to drop_effect. Drop returns E_FAIL when the effect comes out as DROPEFFECT_NONE or when there is no data object. So nothing stops a drop while a run goes. Disabling the member through EnableWindow probably does not help either, because OLE drag and drop does not check whether the window is enabled. I give the target its own accepting_ flag, true when it is created, with a setter and a getter. The three methods use can_drop_ && accepting_. The drag helper calls still run as before, so only the effect changes.

MainWindow::set_member_enabled has to route members that have a drop target to set_accepting instead of EnableWindow. member_enabled reads accepting() back from the target. can_drop_ keeps its own meaning, and I comment it. A test should check that a non-accepting target returns DROPEFFECT_NONE for a file list in all three methods and that Drop delivers nothing and returns E_FAIL. It should also check that turning acceptance back on restores drops.